When a user prints the water or electricity bills with preview, an information box saying "Abr Vorschauw" comes up before the preview opens. That box is an extra click that tells the user nothing. The preview should open directly, with no box in front of it.

Today the bill print dialog puts up an information message, "Abr Vorschauw", before it hands its request to the preview. The window test expects exactly that one text in the "information" channel. It probably dates from a time when the preview was slow or unclear, and now it only gets in the way. I will drop that message in the dialog code rather than keep it behind a setting. Nothing the user can choose depends on it, and the preview itself shows what is about to be printed. I still need to check that no other path depends on the message, such as a cancel step or a follow-up question.

The test should pin down that previewing bills still passes along the bill report and the chosen order, and that no information text comes up at all. The assertion message should say why the list is empty. Other checks in the same test, such as the two previewed requests and the billOrder value, stay as they are. The water chooser dialog's title stays the same too.